The sync run has no way to tell whether a rule's baseline actually changed. Without that, it probably has to treat the baseline as modified, and perhaps persist it, even when every path was already settled. The run should be able to tell when its baseline is untouched. The decision pass should also skip cheaply over paths that need no action.

Today the walk in decide_rule_paths and the post-transfer steps, verify_completed_paths and commit_finished_transfers, all edit a bare BaselineMap. They use erase, operator[] and emplace_hint. None of them records whether anything moved. I am wrapping the map in a RunBaseline that holds the paths plus a changed flag. I could diff the map before and after instead, but that copies it each run. Flipping the flag at each point of mutation costs nothing.

In this file, verify_completed_paths now takes RunBaseline&. It uses drop and put instead of erase and assignment. I assume those set changed only when the entry really differs, but that needs a check. PathWalk sets changed_ on every erase, rewrite and insert. Tests should assert that changed matches whether paths differs from a copy taken before the call, for each row of the decision table. The common case, where local, remote and baseline all match on a path, should leave changed false.